Some lines in the portal stream client's connect routine run past the column limit the rest of the codebase now keeps to: the QWebSocket construction and the failure log call. They should be wrapped to match the project-wide formatting, so style checks stay clean and diffs stay readable.

In PortalStreamClient::connect, two statements are too long. One declares a QPointer<QWebSocket> from a new QWebSocket with an empty origin, VersionLatest and this as parent. The other is the Logger::write call that reports "Failed to connect to portal stream at" plus the address and the error text. Nothing about their behaviour is wrong. They just exceed the line width that the formatter now enforces across the project. The same reflow is probably being applied in the transfer server, the discovery service and main, so this file should match them.

I only break each statement after its assignment or its first argument, with continuation indentation, and change no tokens. The socket setup, the error selection through the nested ternaries, the _isConnecting reset and the abort path all stay exactly as they are. Nothing new needs a test. It is enough to confirm that the file still builds and that a formatter check reports no diff.